When I press "free formula ceiling" or "note" and then tap the drawing, the box does not appear where my finger was. In the upper half it jumps up by a box height and can leave the drawing area, and near the left it can end up over the tree. After placing it I also have to tap into the box before typing, and sometimes the focus even lands in the other box. The box should open at the press, stay wholly inside the drawing, and be ready for typing. Also, deleting a formula field should refresh the totals straight away.

Right now DeckeNotizPlatzieren takes the press point as given and, if it lies in the upper half of PaintBox1, subtracts 100 from the top. That shifts the box the wrong way and can put it above the area. It then uses those coordinates directly for setGeometry on the box. The press comes in drawing-area pixels, so the box is probably offset by PaintBox1's left edge and can sit over the tree. Nothing clamps the right or bottom edge either. I want a small pure helper, declared alongside FormelFeldRechteck, that takes the press, the box size and PaintBox1's geometry. It puts the top left corner at the press, pulls it back only as far as needed to fit, and returns window coordinates. If the box is larger than the area, its corner sits on the area's corner. A pure function can be unit-tested with cases: upper half, lower half, lower right pulled back, origin, negative press, and an area smaller than the box.

The stored TFormelFeld takes its values from that rectangle, so the model and the widget agree. For focus, I set it on the box and move the cursor to the end. The order matters: if I disable the button first while it holds focus, Qt hands focus to the next widget, probably the other box. So the button is disabled last.

Separately, FormelFeldLoeschen redraws but does not recompute. Calling AufmassBerechnen after ZazoreZeichnen keeps the totals current. A GUI test should check the box geometry at a press, its focus, and the refreshed totals.